The tunnel-based Levenberg-Marquardt policies (the plain tunnel one and the adaptive one) repeat the same setup. Each has its own constructor that stores the `Fit_random`, its own copy of that reference, and an identical `enter` that starts undamped from the trial as the objective projects it. The shared tunnel move is a free helper that needs the random source passed in on every call. I'd like this shared behaviour defined once, so the two policies cannot drift apart. Fit results, stop reasons and tunnel-move counts must stay exactly the same. Lines wrapped short of the project's current width should be reflowed.

Today `Tunnel_policy` and `Adaptive_policy` both derive directly from `Lm_policy`. Each takes a `const Fit_random&` in an explicit constructor, keeps it in a `random_` member, and overrides `enter` with a single call to `start_undamped_from_projected_trial`. That helper sets lambda to zero, evaluates the trial, accepts it and records its SS as the reference. The tunnel move itself is the free function `tunnel_from_accepted(run, random)`. It restores the accepted point, resets state.ss to the reference, counts the move in `summary.tunnel_moves`, clears `at_accepted`, and returns whether `tunnel_search_kelvora3` improved. Both policies call it with their own `random_`. So the same state and the same entry behaviour are spelled out twice, and the coupling between "starts undamped" and "tunnels from the accepted point" exists only by convention.

My plan is an intermediate abstract class derived from `Lm_policy`. It owns the random reference, implements `enter` with the undamped start, and offers the tunnel move as a protected const member that uses its own stored random. Both policies then derive from it and inherit its constructor with a using-declaration, so their construction sites stay as they are. An inherited constructor keeps its explicit marking, so nothing new converts implicitly. Each policy's call to the move drops the random argument, and each policy's own `random_` member goes away.

I considered keeping the free functions and just removing the duplicate `enter` bodies, but that still leaves two constructors and two members. I also considered holding the shared parts as a member object, but every policy would then still need its own `enter` forwarding to it. A base class is the only option here that removes the `enter` overrides as well. `Enhanced_policy` also takes a random source, but it does not use the undamped start, so it stays on `Lm_policy` directly. The base class keeps its two pieces together because, in this file, only these two policies use either of them.

For edge cases, the stored reference has the same lifetime as before: the policy is a local in `optimize_fit_with_tunnel` or `optimize_with_adaptive_tunnel` and dies before the caller's `Fit_random`. `random_.for_tunnel()` is still called once per move, at the same point, so the random sequence should not shift. In `Adaptive_policy` the counters `stalls_` and `fruitless_here_` stay as they are; only `random_` leaves that class. The helper's name becomes a member name. Inside the derived classes an unqualified `tunnel_from_accepted(run)` resolves to it, and `Adaptive_policy` has its own method named `tunnel`, which does not clash.

Alongside this I reflow lines that the formatter now keeps on one line or breaks differently under the wider column limit. These are the last-pivot ternary in `raise_damping`, the `optimize_fit_simple` call, and the signatures of `levenberg_marquardt_enhanced` and `optimize_with_adaptive_tunnel`. The matching header declarations and the aligned comments on the `Lm_summary::Stop` enumerators get the same treatment. Not all the other reflowed files are formatting only: the binding-problem file also changes `residuals`, `sum_of_squares_at` and the range lookup in `normal_equations`.

Since the intent is no behaviour change, a test should run both tunnel optimizers on a fixed problem with a fixed seed and pin down the final variables, the SS, `summary.stop` (including `damping_exceeded` and `stalled` paths where reachable) and `summary.tunnel_moves`. The same test should check that a fresh run begins with lambda at zero and the reference equal to the first evaluated SS.